Holding down a window's keyboard shortcut should act exactly once. Today, holding Escape or an Alt shortcut in the News window (and the other windows) fires the action, and then the desktop's auto-repeats of that key go on to the focused control or to whatever window lies beneath once this one closes. A held shortcut should be used once and its repeats ignored everywhere. Keys that are not shortcuts should keep repeating normally.

In News, `Form_KeyDown` returns nothing. It handles Escape and the Alt letters G, M, O, C, D and X. `keyPressEvent` calls it for every key, and `eventFilter` catches the keys that belong to the window first. Repeat detection lives only inside `KeyPreview`, which compares each press with the last release to catch X's unmarked repeats. That protects the main window's preview and nothing else. So once News closes on Escape, the repeats of the held key reach the next window as fresh presses. The X repeat-detection logic in `KeyPreview` is probably useful to every window, so I'm moving it into a shared, app-wide `HeldKey` that `KeyPreview::Install` installs. Each window then reports the keys it took with `HeldKey::Taken`, and the repeats of a taken key are stopped everywhere.

For News, `Form_KeyDown` has to say whether the key was a request, so it returns false when no branch matches. In `keyPressEvent` I mark the key taken only on true. In `eventFilter` the key is already known to be mine, so I mark it before dispatching, because the handler may close the window. frmMain, frmSupport, frmEmail and Options need the same treatment. `KeyPreview`'s handler now answers Passed, Asked or UsedUp instead of a bool. A test should hold Escape in News and check that the window beneath gets no repeats. It should also check that an ordinary held letter still repeats in a text box.